The docking arrival sequence is hard to follow. The mission payment step calls the loan collector itself, and the arrival-checks header also holds unrelated pieces: the station welcome screen and the cash-taking helper. The order mission payment, then loan collector should be plain from the arrival chain. Each helper should live with the code it belongs to.

Today a_SallaryCheck, when no crew member is left unpaid, returns into a_MissionCheck. That function pays finished missions and then hands on to the loan collector on its own, so the arrival chain is partly hidden inside the mission code. The same header also declares a_Welcome, the lobby welcome text that switches StationMenuOn on, and TakeFromCash. TakeFromCash takes up to an amount from Cash and leaves a cash of 0 or below untouched. Neither is an arrival check. I'll have a_MissionCheck return true when it has nothing (more) to show and false while a payment page waits for its Continue. Then a small a_MissionAndLoanCheck calls a_CheckLoanRepay only on true, and the salary check calls that instead.

TakeFromCash and a_Welcome move out, probably to the cash state module and the terminal sections module, so this header now includes those. Their callers need a look for include changes. The open edge case is the payment page's Continue. It must still lead on to the loan collector, and I need to check that path. A test should pin the order: with no mission page, the loan check runs at once. With a page, the loan check waits until after Continue and runs exactly once.